When the machine link drops, any frame left open stays open: whatever comes over the new link is read as part of it, a boot capture runs on, and running DNC, folder-loop or queue jobs are never closed out. A frame that never ends also grows without limit. A lost link should end all of this cleanly, and an overlong frame should be refused.

Today the parser only leaves a frame on EndFrame or HandleReset. If the link drops mid-frame, m_frameCommand stays set, so fresh bytes from the next connection are appended to the old argument instead of reaching the services as plain text. The boot capture flag m_resetCapture also stays on, and nothing tells the DNC, folder loop, job queue or digitizer that their job was cut off. Separately, TakeOrdinary pushes every frame byte not sent to the digitizer into m_frameArgument with no bound, so a runaway or garbled frame keeps growing.

I'll add a link-lost entry point on the parser. It clears the frame state and m_commandPending, and stops the boot capture through SetInputCapture(""). It calls OnLinkLost on each pendant receiver, then finishes digitizing. The app calls it after the dialog's own handler. For length, I'll cap the argument at kMaxFrameText and set a flag past that. When the frame ends, it is logged as refused and dropped, not dispatched truncated. OpenFrame, HandleReset and link loss all clear the flag. Tests should check the order of the service calls, that later bytes come out as plain text, that the argument never exceeds the cap, and that a frame of exactly the cap still passes.